Today each 2D symbol kind (QR and the module-based kinds such as PDF417 and DataMatrix) builds its pictures and writes, measures and cleans up its own files. So a symbol's pictures can only be had by going through the disk and the live measuring printer. Symbol pictures should be producible in memory, for uses such as previewing, with one consistent rule for writing files and cleaning up after failures.

At present `MakeQrImage` does everything in one place. It fetches the measuring printer, encodes, removes the present pictures on failure, works out `TwoDPictureBase`, saves the screen PNG and the printer PNG, measures, and removes the files if any step fails. The module path is worse. Its draw callback writes the measured bitmap to disk at screen magnification, reloads that file to make the screen picture, then draws again at magnification 1 over the same file before measuring. Picture generation and file handling are tangled together, so no caller can get the images without touching files.

The kinds have already been reshaped into pure makers that take a part, data and a `PictureResolution` and return optional `TwoDPictures`. What is missing is one writer they all go through. I could keep a writer per kind, but that would repeat the same error paths. So I put a single function here that takes the maker and the printer extension, and `MakeQrImage` passes `kPrinterMetafileExtension`. The writer keeps the old rules. With no resolution, or no pictures, it removes the present pictures and returns -1. An empty base returns -1 with nothing removed. Any failure to save or measure removes the new base. When the extension is `kMeasuredBitmapExtension` the printer picture has to go out through `SavePictureSurface` with the screen twips per pixel, and otherwise it is written as a PNG. `CurrentPictureResolution` probably wraps the measuring printer and screen metrics, which still needs a look. Tests should pin down the cleanup on each failure path and the format chosen for each extension.